The radix-2 butterfly stages in TFFT::Transform, for lengths 8 and up, run as one scalar loop that depends on whatever the compiler auto-vectorizes for the baseline target. On machines with AVX2 and FMA, a large share of the FFT's speed goes unused. The build should still produce one binary that runs anywhere. I want the FFT to use a faster AVX2/FMA path when the running CPU supports it and keep the current behaviour on CPUs that do not. Results should match the current implementation within normal floating-point tolerance.

Right now Transform does the first small stages inline. It then loops len from 8 up to n, doubling each time. For each block it combines the halves with twiddles taken from stageCos_ and stageSin_ at offset half - 1, and multiplies the sine by sign to pick the direction. The inner loop has restrict-qualified pointers and an ivdep pragma, so the compiler can vectorize it, but only for the ISA the translation unit is built for. Building the whole project with -mavx2 would break older CPUs, so the wide path has to be chosen at run time.

My plan is to lift that loop nest out unchanged into a free function, FFTStagesScalar, that takes re, im, the two twiddle tables, n and sign. An AVX2 version with the same signature goes in a separate kernels header and source so it can be compiled with its own target flags. SelectedFFTStages picks between the two once, inside a function-local static initializer, using __builtin_cpu_init and __builtin_cpu_supports for both "avx2" and "fma". Requiring both matters: the fast kernel probably uses FMA instructions, and some CPUs report one feature without the other. The static makes the check thread-safe and paid only once, so Transform becomes a single indirect call. Branching on the CPU inside Transform on every call would be the wrong choice.

The AVX2 kernel has to handle the small-half stages. With len = 8, half is only 4, which is narrower than an 8-float vector, so it needs a tail or a 128-bit path. The build also needs the new kernel file compiled with AVX2/FMA flags. Tests should run both FFTStagesScalar and FFTStagesAVX2 directly, skipping AVX2 when the CPU lacks it. They should check forward and inverse transforms over several power-of-two sizes, including the smallest n where the loop runs at all, and compare both results against each other and against a reference DFT within tolerance.